The header comments of the vector pixel-conversion files claim that every conversion is written once for both SSSE3 and AVX2. That is no longer true: several directions, and all the byte planes, exist only for SSSE3. The comments should state which level serves which direction and width, so readers aren't misled about AVX2 coverage.

The comment at the top of the three-plane 4:2:2 file still says its conversions are written once for SSSE3 and AVX2 and for every planar width. Its sibling files for two-plane 4:2:0, RGB and the lane template are getting the same correction. On the split/join level split, the new comments in those files are my source of truth. SSSE3 splits to planes of every width. It joins packed 10-bit and byte planes, while 16-bit planes join through the shared block in media/blocks/packed10_ssse3.h. AVX2 only splits, and only to packed 10-bit planes. The byte planes compile for SSSE3 alone because the AVX2 lane set has no byte-line moves, the same wording lanes.h now uses.

I'm keeping the comment the same shape as the other headers, pointing to media/blocks/README.md and describing the lane template, so the four files read consistently. This is a comment-only edit, so no behaviour changes. The registry test that rejects a level reusing another level's kernel is what keeps "each level runs its own code" honest. If this file ever registered the SSSE3 join's own kernel as an AVX2 join, that test would catch it.